In the position-update benchmark, the line that sets the viewport when a positive metres-per-pixel value is given is a single overlong if statement. It should be split to match the project's formatting style so the benchmark reads cleanly and passes format checks.

In BM_PositionUpdate, after navigating to the target nearest the grid centre, the code reads metresPerPixel from state.range(1). When that value is greater than zero, it calls view.SetViewport with a korvexa::MapViewport built from map.grid[target], metresPerPixel, view.width() and view.height(). The condition and the call sit on one line, which is longer than the surrounding code and probably longer than the formatter allows. I am not changing any behaviour. The strict comparison with zero stays, so a zero or negative range still leaves the viewport as it is, and processEvents still runs afterwards either way.

I put the call on its own indented line under the if and leave out braces, because a single-statement body here does not need them. Rewriting the viewport construction or pulling it into a local variable would go beyond a formatting fix. No other code has to change and no test is needed. Rebuilding and running the benchmark is enough to confirm it still behaves the same.